The probe tests and their neighbouring test files are formatted by hand and drift apart. Some lines run well past the width the rest of the code keeps to. Single-statement loops sit on one line in some places and are split in others. The parameter tables in `INSTANTIATE_TEST_SUITE_P` are laid out differently in each suite, and access specifiers are indented inconsistently. I want these test sources laid out the way the project's formatter lays them out, so that later edits produce small, reviewable diffs with no layout noise. No test's behaviour, name or parameter should change.

The probe test file works today, but its layout is whatever each author typed. `HeadRequests` counts HEAD requests with a loop whose body shares the line with the `for`. The redirect suite's `INSTANTIATE_TEST_SUITE_P` puts its arguments on separate indented lines. The CDN suite's `::testing::Values` instead trails long `SCdnCase` entries past the usual width. The `EXPECT_EQ` on `events.Events()` also runs long on one line. The sibling test files have the same habits: one-line loop bodies, one-line `PrintTo` definitions, over-long `EXPECT_EQ` and header-building expressions, and flush-left `public:`/`protected:`/`private:`.

The cause is that no single layout has been applied to these files. Fixing them by hand, one line at a time, would only move the drift around. The next author would reintroduce one-line loops or a different table layout. So I'd rather run the project's formatter over the test sources and accept its output as it is. That means loop bodies go on their own line and out-of-line function bodies are split. Access specifiers get a small indent, and long calls wrap at argument boundaries. A short in-class accessor like `Local()` probably stays on one line under an inline-only rule. I'd accept that rather than fight the tool.

The risk is purely semantic, so I need to check the places where reformatting could change meaning. The brace-less loops in `HeadRequests` and the other files must still have exactly one statement as their body. The formatter only moves it to the next line, so the `+=`, `|=` and `EXPECT_EQ` bodies stay bound to their loops. In the `EXPECT_EQ` comparing `events.Events()`, the parentheses around the `std::vector<SRecordedEvent>{...}` brace list must survive. Without them the commas inside would split the macro arguments. The naming lambdas passed to `INSTANTIATE_TEST_SUITE_P` and the string literals in the case tables must come through unchanged, so the generated test names such as "TwoHops", "Relative", "Cloudflare", "RayFirst" and "XCache" stay the same.

Nothing outside the test sources needs to change for this. I'd keep the pass limited to layout and not slip in any renames or logic tweaks, so the review stays a pure whitespace and line-break check. The other test files in the same directory get the same treatment at the same time, so they don't end up styled differently from this one.

For verification, no new test is needed. The existing suites should build and pass exactly as before, with the same set of parameterised instance names listed. A second run of the formatter over these files should produce no further edits, which shows the layout is now stable. If the project has a formatting check, these files should now satisfy it, but that still needs a look.